The editors' peek panel and New Card reach straight into the board's own classes, so the editor layer can't be built or reused without pulling in the board. The board should instead hand editors a link when they are registered in the storyboard. An editor created without that link should simply not open the panel or New Card.

Today registerInStoryboard registers a factory that only does `new PvSummaryEditViewController`. EditorPeek keeps a QPointer<PeekTableViewController> and its peekTable() returns that concrete type, which ties the editors to the board's panel class. The plan is to swap that dependency for an EditorBoardLink, which EditorPeek holds as a shared_ptr and receives through setBoardLink. I pass the link into registerInStoryboard and capture it in the factory lambda, so every editor the storyboard makes gets it right after construction. The other option would be for EditorPeek to find the board through a global, but that hides the dependency. peekTable() now returns a plain ViewController*. An editor constructed directly, outside the storyboard, has no link, and the panel and New Card must then stay closed rather than crash.

Along with this, PvTextView and RichTextDocumentFormat move under richtext/, so their includes change. The call sites of registerInStoryboard probably need to build and pass a link, and those still need a look. Tests that used peekTable() must qobject_cast it back to PeekTableViewController. A test should check that a storyboard-made editor opens the panel, and that one without a link does not.